The shared application state still carries Vietnamese abbreviation field names such as filethamkhao, filethamkhaolich, dbthamkhaolich, rsnoigui, thongbao, hotendangnhap, quyendangnhap and namlamviec. Anyone who does not read the original naming struggles to follow the code. The app headers also sit in one flat folder, which mixes the non-GUI core with forms such as the login form. I want the fields to have descriptive English names and the core headers separated from the GUI ones, with no change in behaviour. The existing tests, including this reference-tables test, should keep passing under the new names.

This test starts the app through the startup fixture. With both data files in the data folder, it checks that every table from app::referenceTables() resolves to the general reference file, module1().filethamkhao, and that its database is open. In the moved-letters case, noigui, loaicv and tendonvi come from the file beside the letters file. Meanwhile donvi, bophan and nguoidung resolve to filethamkhaolich, and chutat resolves to filethamkhao. The test also checks that "Sở Nội vụ" appears in the correspondents recordset rsnoigui but not in the noigui table of dbthamkhaolich. None of these assertions needs to change in meaning. Only the identifiers they reach through Module1 are renamed.

I am renaming the members of app::Module1 and moving the core headers under app/core, with forms like frmlogin under app/gui. In this file that means the includes become app/core/module1.h and app/core/reference_tables.h. The fields map as follows: filethamkhao becomes referencePath, filethamkhaolich becomes scheduleReferencePath, dbthamkhaolich becomes scheduleReference, and rsnoigui becomes correspondents. Elsewhere, dbcongvan becomes letters, filecongvan becomes lettersPath, thongbao becomes message, hotendangnhap becomes userFullName, quyendangnhap becomes userRights, and namlamviec becomes workingYear. I keep table names such as noigui, tendonvi and chutat, and string values like "thoi", exactly as they are. These are data in the Access files and protocol values, not code names, so renaming them would change behaviour.

I considered keeping aliases for the old names during a transition but chose a clean rename. The compiler finds every stale use, and a half-renamed struct would be more confusing than either naming. Every test, benchmark and source file that touches Module1 or includes the old paths has to be updated in the same step. The build system probably also needs its include directories and source lists checked for the new folders. The tests themselves already pin the behaviour, so passing them unchanged apart from names is the check.